Level codes can only be printable ASCII in the editor, so a code such as "Tombé ÿ" cannot be typed. The game's code line also reads stored bytes as UTF-8, which turns such letters into replacement marks. Codes longer than a line edit's usual limit get cut off when pasted. I want every printable Latin-1 character accepted, and the same text shown in the editor, the game's code line and Load Game. Very long codes should survive open, confirm and save byte for byte. Opening a file should draw it the way it was saved, so saving it again gives an identical file.

Right now the editor's `isCodeCharacter` accepts only 32 to 126. The comment over `CodeValidator` explains the limit: code 11 would be stored as a carriage return and split the file, and codes from 254 up would wrap. The game's `Window1::setCodeLine` decodes the stored bytes with `QString::fromUtf8`. So a file whose code holds single Latin-1 bytes shows replacement marks in the game, while the editor cannot even type those letters. The editor, the game and Load Game do not agree on what a stored byte means, and that is the real fault.

I will treat each stored byte as one Latin-1 character. Widening the range to 160 to 255 gives the designer printable Latin-1 while still refusing the C1 controls such as U+0085, anything beyond U+00FF, and code 11. Wrapping the top of Latin-1 round to 1 is acceptable as long as reading undoes it. The cross-program test will pin that down: "\x01\"\xeb" "doqV" for "Tombé ÿ". Rather than keep encoding and decoding in the editor window, I will probably move `codeBytes` beside a shared `fw::codeText`, so the game's code line and Load Game read a code exactly as the editor writes it. Each program keeping its own decoder is the path that caused the mismatch.

In this editor test file, the any-bytes test has to change its expectation. After an edit, the field now keeps the Latin-1 characters that opening produced, "x\u00fd~}\u00ff\u00feq", instead of dropping them down to "x~}q". I also want a test that a 40,000-character code opens whole, can be pasted into the confirmation field, and saves back byte for byte. QLineEdit limits text length by default (32767 characters in Qt), so the code fields probably need their maximum length raised. That applies to the editor, the confirmation window and Load Game. The test pastes from the clipboard because typing 40,000 keys is slow, and paste is what the length limit would silently cut. On the Load Game side, level 1 holding only the first 32767 characters guards against matching a truncated code.

Since I am touching how codes are read on open, I want the opening path itself pinned down. One test checks that every grave is drawn before any ghost. With ghosts 25, 30 and 31 and graves 40, 50, 30 and 31, cell 30 becomes `box2` and cell 31 stays a plain `box`, because its grave is the fourth and only three graves are drawn. Saving that level writes ghosts "25,31,30" and graves "40,50,30". The other test draws a level with the extras, saves it, clears the editor, opens it again, and expects the same grid and an identical file on a second save.

Typing non-ASCII characters needs a helper. `QTest::keyClicks` sends Latin-1 only, so a small `typeText` that sends one key event per character lets the other tests show that characters such as Ж or € are refused. Load Game should treat them as "Invalid code" rather than mapping them to some byte.